When a file operation hits an error and the user answers "Retry" with "Apply to all" ticked, and the error does not go away (for example, the source file does not exist), the operation retries for ever. It never asks again and never finishes. "Apply to all" should cover only that one error. If the retry fails again, the user should get the question again, so they can skip or cancel instead of the operation hanging.

Today the error question returns an answer along with an applyToAll flag. The operation probably remembers that answer and reuses it for later errors without asking. That works for Skip or Cancel, because they move the operation on. Retry does not move it on: the same error comes back, the remembered Retry is applied again without a question, and the loop never ends. The likely cause is that a remembered Retry is treated the same as the other answers. I want a remembered Retry to be used once, for the failure it was given for. The next failure, even the same error again, should ask again. The simplest form is probably to not store Retry as a sticky answer at all, or to clear it once it has been used. Skip and Cancel under "Apply to all" should keep working as they do now. I still need to check where the sticky answer lives in file_operation and whether copy, move and delete share that path.

The test needs a question object that always ticks applyToAll. It answers Retry twice and then Skip, and it runs a copy of a missing file. Because the bug hangs for ever, the operation runs on its own thread, polled against a deadline. If it times out, the thread is detached and the question and result live in shared pointers so they stay valid, then the test fails. On success I check that the result is ENOENT and that the question was asked exactly three times, which shows every retry asked again.